The object-tables source file, along with several tests and headers, has drifted from the project's formatting rules. Continuation lines are misaligned, and some lines run past the column limit. This source should match what the formatter produces, so that reformatting runs stop generating noise and later diffs stay clean.

In this file the continuation parameters of ObjectTables::parse are indented two columns short of the open parenthesis, as are those of the matching declaration in the header. In per_type_records_size, the loop that sums kRecordSizes[type] times header.n_records[type] is written on a single line that is probably longer than the column limit the formatter enforces. Behavior is fine. Only the layout is off, so running the formatter over the tree would rewrite these lines anyway.

I'll keep this to whitespace. That means realigning the parameters under the parenthesis and breaking the loop body onto its own indented line. I won't add braces or restructure the loop, because that would go beyond a formatting pass. The matching declaration in the header needs the same realignment, and the test files get their own reflows and include reordering. There is nothing new for a test to pin down. The existing parse and size tests should pass unchanged, and a formatter check should come back clean.